Notes played on a MIDI keyboard or guitar plugged into the computer do nothing in the app today. I want those notes to light up on the fretboard and to count as answers in the game screen in front, the same way clicks do. I also want the choice of source, and whether played notes sound, kept in settings.

The app controller owns the frame and the screens, and reaches the MIDI output through the shared data, but nothing listens for incoming MIDI. I'm adding a MidiInput owned by the controller, along with a MidiInputHandler that turns note events into fretboard and game actions. I'll keep them in the controller rather than in each screen, because one input should follow whichever screen is in front, and because the settings hook needs the source list to fill its input wheel. The header only needs forward declarations for the two types. The listener holds a raw pointer to the handler, so member order matters. Members are destroyed in reverse order of declaration, so I declare the handler before the input, and the input is destroyed first. The destructor also resets them explicitly, input first, before anything else is taken apart.

Both are made only when there is a frame, because the handler needs its players. The port is read lazily from settings, so changing it takes effect without rebuilding anything. Tests should drive the handler directly. They should check that a note in any octave answers the game, that nothing is scored when no game is running, that a note race finds the note on a new string each time, and that the settings screen lists "All" as the only port when there is no MIDI system.